Undo and Redo in the Edit menu only work for renaming a favourite group. Every other command in the satellite tree changes the database with no undo: adding, editing, moving, swapping and deleting satellites, adding, editing and deleting transponders, the Modify Transponders session, and loading a satellite listing. Each of these should be one undo step, named in the menu after its command. After an undo or redo, the tree should show the database as it now is, with the same branches open and the same node selected, or the nearest one that still exists.

Today most tree commands edit the database in place through `db` or `doc.Data()` and then call `doc.SetModifiedFlag()`. Only `OnRenameFavGroup` goes through `doc.ApplyEdit`, which records a named step in the editing history and decides the modified mark itself. So the history mechanism already exists. The tree commands just bypass it, which is why they cannot be undone. The fix is to run each command's database change inside `doc.ApplyEdit` with its own action name, and to drop the manual `SetModifiedFlag` calls. The name goes with the command, so "Undo Move Satellite" reads naturally. I'll also rename the existing favourite action to `kActionRenameFavGroup` ("Rename Favourite Group") so the names are consistent.

The callback's return value matters: a refused edit must not leave an empty step behind. For add satellite I return whether `AddSatellite` gave a valid index. For edit, move and swap I return whether the call came back `kSatDone`. For delete satellite and delete transponder I check for a non-negative result. For import I count a step only if the listing loader's callback fired. This tightens two spots. `OnEditAntenna` used to ignore the result of `ReplaceSatellite`, and `OnDeleteTransponder` used to go on and fix up `TpPositionTable` even if the delete failed; now it returns early. `OnAddTransponder` needs the record index after the edit, so I capture it from inside the callback. `OnEditAntenna` still reads `db.SatelliteTable` to relabel the node afterwards. That relies on `ApplyEdit` handing the callback the document's own database, which it probably does, and I should confirm it.

Modify Transponders is the awkward one. Its dialog makes several edits of its own, and Cancel does not roll them back. I want the whole session to be one step, so I run the dialog inside the outer `ApplyEdit` and return `dialog.IsChanged()`. The document test pins down that an `ApplyEdit` nested in another one belongs to the same step. So if the dialog's Add, Edit and Del go through `ApplyEdit` too, they fold in, and one Undo takes the whole session back.

After an undo or redo, the tree items no longer match the data, and any item pointers are stale. I therefore keep the selection as a path of sibling positions rather than pointers. `CurrentPath` walks up from the current item using `NodePosition`. `RefillTree` first records which roots and which of their direct children are expanded, then calls `FillTree`. It collapses all roots and re-expands the recorded positions that still exist. Finally it walks the saved path downwards. A position past the end takes the last child, and the walk stops at an empty level or a negative entry. That way, undoing an add selects the nearest surviving neighbour instead of nothing. Deeper expansion is not remembered. The selection change is made with `bRebuilding` set, so it does not fire the normal handlers, and the function then reports the selection to the channel list itself and returns the result. The document's `HistoryApplied` signal carries a path, so the main window probably saves `CurrentPath` before undo and redo and passes it to `RefillTree`. That wiring still needs checking.

The channel list view gets the same treatment for its own commands, and the action names need their own constants in this view's header. Some of them are plural, such as delete channels with a count.

Tests should cover the following. Each tree command leaves exactly one undo step with its expected name. A refused or cancelled command leaves none. A Modify Transponders session undoes as a single step, even after Cancel. `RefillTree` restores expanded roots and children, clamps an out-of-range position to the last child, and returns no selection for an empty path.